When the picture the Fill is currently showing has finished decoding with an invalid-picture error, FillAhead::Pump still goes on scheduling look-ahead decodes for the entries after it. That load failure ends the Fill, so the extra work is wasted and holds memory for nothing. Once the current picture is known to fail, pumping should start no further work.

Pump walks the current slot and the next kAheadEntries slots, counting decoding jobs and held bytes. For the ahead slots it lowers stopAfter_ to the first index whose job is done with desk::Err::InvalidPicture, and the scheduling loop then stops at stopAfter_. The current slot is never checked for that failure. So if current_ itself fails, stopAfter_ stays unchanged and the loop still queues decodes from next_ onward, even though the walk will end the Fill at that picture.

I'll pull the done-and-InvalidPicture test into a small lambda and use it both for the ahead slots and for current_. If current_ fails, I return early, next to the existing return for a missing file system. Both cases are reported by the walk, so Pump only needs to do nothing. I prefer this to folding current_ into stopAfter_, because stopAfter_ is an index into slots_ and current_ has no index there. A test should give a current slot whose job has finished with InvalidPicture and check that no ahead decode is started. It should also check that a current job that is still pending, or that failed with a different error, still lets scheduling go ahead.